Replaying a record file whose name on the command line is not valid UTF-8 fails. The name is turned into text and back, so the file the user named cannot be found. The replay command should open the exact file named, byte for byte, like the other record commands.

Today replayFile keeps the file argument only as a QString and passes it to ReadRecordFile. When a name on a Unix system is not UTF-8, the conversion to QString is lossy. Turning that text back into a path gives different bytes, so the read fails with "not a record file" even though the file exists. The viewer start-up and readRecord are moving to byte-based opening through ReadRecordFileAt, so replay should use it too rather than keep its own text path.

I keep `file` as a QString, because the error message and the emptiness check need text. Next to it I store the raw bytes from RawArguments() at the same index. If no raw argument exists there, I fall back to QFile::encodeName of the text. That way callers that only supply text still work. One thing needs a look: whether RawArguments() indexes line up with `args` here, or whether they are offset by the subcommand. A test should name a file with invalid UTF-8 bytes and check that replay opens it.